Chainball's replay reader accepts only format versions 1 and 2, and it rejects anything newer with a message saying it reads versions 1 and 2. A third replay format version is being introduced, so the game needs to accept version 3 files. The error message for unsupported versions should also name the new range, so players holding a newer or corrupt file are told which versions this build reads.

Today the replay loader reads the header line, "chainball-replay N", and accepts N of 1 or 2. For any other number it reports that the game reads versions 1 and 2. The tests pin that text in two places. The ReplayFile bad-file table edits a good replay's header to version 3 and expects the "versions 1 and 2" text. The ReplaySim exit-status test feeds a scratch file with version 7 and expects "reads versions 1 and 2" on the way to exit status two. Once version 3 is valid, the first case would stop failing, and both expected messages would be wrong.

The loader's upper bound needs to move to 3, and the message should become "reads versions 1 to 3". A range reads better than listing every version as the list grows. The parsing for whatever version 3 adds probably needs a look too. In the tests, the rejected header becomes version 4, the first number past the new bound. The version-7 case stays as it is and only its expected text changes. The other malformed-header cases are unaffected, because they never parse a number that is out of range.